In the browser build, a timer that falls behind, because of a late wake or a stall of the page, now fires several ticks back to back when pump runs again, up to the size of the queue. Each tick draws a frame, and every frame waits on SwiftShader or the GPU. These catch-up frames push us further behind instead of recovering. A late timer should fire once and then carry on at its normal pace, the way SDL's timer thread does.

Today pump loops per timer while now is at or past dueMs. It calls the callback and advances dueMs by the interval each time. It stops after QUEUE_SIZE ticks and then restarts the schedule from now plus the interval. The old comment justifies this by likening it to SDL's timer thread filling the event queue during a busy main thread, so that frames match elapsed time. In the browser that reasoning fails. The burst of frames all pay the rendering cost, so after a stall we get a string of expensive frames that only deepen the lag. I'm dropping the catch-up and firing at most one tick per timer per pump.

After the callback I still zero-check its return to retire the timer, and I still round the new interval with roundToResolution. The remaining choice is where the next due time goes. If the tick is late by less than one interval, I keep the phase and set dueMs to the old dueMs plus the interval, so small jitter doesn't make the timer drift. If it is late by a whole interval or more, I count from now, so one long stall never leaves dueMs in the past and never triggers an immediate second fire on the next pump. A test should pin down four things. A long stall yields exactly one callback. A slightly late tick keeps its cadence. A zero return stops the timer. A changed interval takes effect on the next tick.